In the stock report windows, a category the user picks in the combo box is sometimes ignored. If the entry becomes current without an activation, for example through the drop-down list or set by a program, the query still runs over all categories. Also, the filter grid stretches the filter check boxes, and a click on the empty far end of a box does nothing. Any pick that shows in the box should narrow the query, while the prompt text must never count as a pick. A click anywhere on a filter box should toggle it.

The report forms probably take the filter value from the combo box only when it signals an activation. A current entry set through the list or by code changes the text without activating, so the stored value stays "%" and the query returns every category. To fix this I want to treat a change of current text as a pick too. I also have to guard the cases where the form itself changes the text. Checking CheckBox1 puts the prompt "请选择药品类别" in the box, and that must leave the value at "%". Refilling the item list is not a pick either, which the supplies and inpatient windows also seem to depend on. A shared place for this handling is probably the right spot, but I still need to look at how the combo boxes are wired in each form.

The check box problem is separate. QCheckBox accepts clicks only over its mark and caption. A box the grid has stretched past its sizeHint therefore ignores clicks on its blank far end. Widening the hit area to the whole widget matches what users expect, and it is less fragile than shrinking the boxes in the layout.

The tests have to pin down four things. Selecting "中成药" by setCurrentIndex after Enter must yield only the 板蓝根颗粒 row. Unchecking and rechecking must show the prompt, and the next query must return to the full 45.00 total. On TFormypckbb, a click at width minus 3 on CheckBox2, which lies beyond sizeHint, must check the box and show ComboBox2. A second click must uncheck it and hide ComboBox2.